This file doesn't match the project's clang-format style. The line width appears to be 100 columns, and it isn't being used. The rethrow in `Parse` and one condition in `PreferNormal` are wrapped by hand and don't match what the formatter produces. They should be reflowed to the configured style, so that formatting runs leave the file untouched and diffs stay limited to real edits.

In `Parse`, the `EFormula` rethrow puts the constructor arguments on their own lines after an open parenthesis. In `PreferNormal`, the `SourceKind::G` check breaks after `&&`, while the `SourceKind::A` check just above it fits on one line. The new files in this set (for example the `Msg` captions and the `TolvantaError` throws) pack calls up to roughly 100 columns and align continuation arguments under the open parenthesis. That suggests this file was formatted with a narrower setting. I'll reflow only these two spots and leave the logic alone. The message pieces stay the same, and so do `e.Pos` and the `SampleCount < 10` comparison.

The rethrow keeps its concatenation order: both `Msg` calls, `pos`, and `e.what()` remain where they are. `e.Pos` stays on its own line, now aligned under the `EFormula(` argument. The G condition becomes one line that matches its A sibling. A hand-chosen layout would only drift again. Re-running the formatter and getting no further changes is enough to verify the result. Nothing else in the file needs attention, and no behaviour changes. The existing tests for parse-error messages and the normal-distribution preference should pass unchanged.